In live mode the server now also fetches Digitraffic's road weather stations, but there is no way to point that fetch somewhere else, such as a mirror or a local test server. Every other live source can be redirected on the command line. The road weather host should be settable the same way, and get the same http(s) check and error message.

The option parser declares one QCommandLineOption per live endpoint: fmi-url, digitraffic-url and weathercam-url. It adds them to the parser and then walks a table that pairs each option with the QUrl in options.liveEndpoints it fills. Any set value goes through parseHttpsUrl. A failure comes back as an OptionsError naming "--" plus the option's first name, with "needs an http(s) address". LiveEndpoints is getting a roadWeather field that defaults to the road host. Without a matching option that default can't be overridden, so the live feed can't be tested against a local server or mirror.

The table-driven loop makes this small. I declare a "roadweather-url" option and add it to addOptions. Its help text should say it is the host, not a full endpoint, because LiveFeed::roadWeatherUrl builds the /api/weather/v1 paths under it. Then I add one pair to the urls array. Validation and the error text come for free. Tests should show that a valid --roadweather-url ends up in liveEndpoints.roadWeather, that leaving it unset keeps the default, and that a non-http(s) value gives the "needs an http(s) address" error naming the option.